Right now, if something records a line while Recorder::Flush is in the middle of an upload, that write either has to wait until the upload finishes or never makes it to the next batch. What we want is for the upload to happen without holding the file lock, so logging doesn't stall on the network. Any record written in the meantime should stay buffered and get sent on the following flush.

Flush probably holds the buffer file's lock for the whole cycle: it reads the lines, hands them to the uploader and then rewrites the file without the lines that were accepted. While the network call is in progress, Logf therefore waits on the lock. My plan is to release the lock before uploading. Then, once the result is back, I reacquire it and remove only the prefix that was actually sent. Anything appended after the snapshot stays in the file. Truncating or rewriting the file from the snapshot would lose those late writes, so the removal has to work from the current contents. I still need to check that the refused-upload and garbage-line paths behave the same way once the lock is released.

The test calls Logf from inside the uploader callback. If the lock were still held at that point, the call would deadlock, or the record would be lost. The test seeds three records and expects Sent to be 3. Afterwards the file should hold exactly one record, named "during_upload".